The command-line tool reads report definition files. It parses the typed JSON, names the file in any error, and resolves a relative data path against the file's folder. It also wraps its typed JSON reader and writer as a codec for the report library. Both live privately inside the run command, so no other part of the project can use them. There is a new Python bridge, and other callers will probably want the same loading behaviour. It should come from one place, so that relative paths and error messages match across all of them.

Today the run command's source file holds two helpers in its anonymous namespace. One wraps ParseTypedJson and WriteTypedJson for a given TextMode as a report::JsonCodec. The other is DefinitionFile, which takes a RunRequest. DefinitionFile reads args.report with ReadRegularFile under kMaxInputBytes, parses it as typed JSON in args.mode, and builds a report::Definition with DefinitionFromValue. On failure it prefixes the error, converted with ToUtf8 in that mode, with the file name. On success it rewrites a relative data.path against the file's parent directory, unless the path is empty or "-". RunReportCommand calls it when a report file is given; otherwise it builds the definition from flags.

These pieces are useful outside the run command, but their linkage is internal. The definition loader is also tied to RunRequest, even though it only uses two fields: the report path and the mode. Another caller, such as the Python bindings being added, would have to copy the path-resolution rule. A copied rule would drift: a relative data path could resolve against the working directory in one tool and against the definition's folder in another.

So I'll move both helpers out of the anonymous namespace into informula::cli and declare them in the header next to RunReportCommand. That header then needs the report definition and json_codec includes. The loader becomes ReadDefinitionFile(file, mode, error), taking plain arguments instead of the request, so callers that have no RunRequest can use it. I could instead build a RunRequest at each call site and keep the old signature, but that drags command-line concepts into library-style callers. Moving the code into the report library itself is another option, but it depends on ParseTypedJson, ReadRegularFile and ToUtf8 from the CLI layer, so it stays in cli for now. RunReportCommand switches to passing args.report and args.mode; its behaviour is otherwise unchanged.

The edge cases carry over unchanged. An empty path or "-" (stdin) is left alone. An absolute path is kept as is. A relative path joins the file's parent_path, which is empty for a bare filename, so the path stays relative to the current directory. A read error from ReadRegularFile returns without the file-name prefix, as before. Only parse and definition errors get the prefix.

Tests should pin these rules through the public function. A relative data path resolves against the file's folder; "-" and absolute paths are untouched. A malformed file gives nullopt with an error starting with the file name. The codec's round trip should honour the given TextMode. The existing run-command tests should still pass unchanged.